CW reversed (mode digit 7) shows as phone when the mode comes from the Kenwood information reply or from the FTdx9000 mode reply, though the Kenwood mode reply already counts it as CW. The information reply is also fragile. A short burst of damaged replies can teach the wrong reply length at the start. A line that drops a byte every time can later replace the radio's real form. When both "IF;" and "MD;" are asked, one poll sets the mode twice. An information reply heard while the form is still being learnt also does not count as the radio answering. Mode readings should be consistent and polling robust on noisy lines.

Today the information reply's length is learnt in takeForm. The newer radios' 38-character form with mode and VFO digits is taken at once. Any other form is taken once a second reply agrees with it in length and field kinds. Once a form is known, AgreeingToRelearn (8) agreeing replies of another form, or two of the usual form, replace it. The mode digit at offset 29 is read as CW only for "3", and parseFtdx9000Reply does the same. parseKenwoodMode already treats "3" and "7" as CW. So a radio in CW-R shows CW or phone depending on which reply was read. I want 3 and 7 to mean CW everywhere the radio names its mode, and every other digit phone.

Two agreeing replies is too weak a proof. A byte lost anywhere in the long run of digits before the mode leaves a reply one shorter, with every field of the same kind. Replies damaged that way agree with each other. The transmitter's RF damages answers in bursts of up to three on the damaged-line test's line, so two or three replies damaged alike at the start can teach a wrong form. I raise the count to four in a row (AgreeingToLearn), one more than such a burst. The 38-character form stays instant. The helper usual already guarantees no damage produces it: a lost byte gives 37, and a replaced byte no field holds is no information reply at all.

Relearning after eight agreeing replies is the wrong direction too. A poor cable or a converter that drops the same byte every time produces an endless run of agreeing damaged replies, and the code would eventually adopt them. So once a form is known, no run of other replies replaces it. The one exception is the newer radios' form arriving whole, which takes over from a shorter form learnt at the start. The form is learnt anew, and the VFO forgotten, on other requests, another radio type, a new test, or a reopened port. The reopen case probably needs a look in the code that opens the port, to make sure it clears the learnt form. I'll fold the shared "take this form" steps into a small learn helper and rename other to candidate.

The Kenwood driver asking "IF;" and "MD;" currently lets the information reply set the mode as well as the mode reply. One poll can then set two modes, and they could disagree. I'll let the mode reply alone decide when it is asked. The information reply still gives frequency and VFO. That means a readKenwoodIfReply with a withMode flag, and an asksModeReply predicate for decodeLine to pass its negation. parseKenwoodIfReply stays for callers that only want a yes or no, reading with the mode. parseKenwoodFrequency's "IF" path should also leave the mode alone when the mode reply is asked.

While the form is still being learnt, a reply decodes nothing, but it is still the radio answering. With a plain bool, decodeLine returns false, and the poll probably looks like silence. So I'll return a three-way result, InformationReply with None, Learning and Read. Both Kenwood drivers' decodeLine treat anything but None as an answer. mayBeKenwoodIfReply should also accept the newer radios' form once another form is known, since that form can take over.

Tests should pin the following behaviour. A 38-character reply is read at once. Shorter forms (37, 32, 31, 29, 14) are read only on the fourth agreeing reply, with mode and VFO where the reply reaches offsets 29 and 30. Digits 3 and 7 give CW and the others phone, both from "IF;" alone and from the FTdx9000 mode reply. With "IF;" plus "MD;", only the mode reply sets the mode. Three damaged-alike replies at the start teach nothing. A long run of another form never replaces a known one, while a whole 38-character reply does.